The leftover analysis claims App Paths entries as leftovers whenever their executable lies in the program's folders. Such an entry may belong to another program that names a file in that folder, so removing it is wrong. The analysis should stop claiming App Paths entries.

Today this header declares scan_app_paths, and run_registry_scans runs it between scan_elevation_policies and scan_run_entries. It walks the App Paths subkeys under HKLM and HKCU and records a key when the default value refers to the program's files. That data alone cannot tell whose entry it is. Another program can register an App Paths entry that names a file in our folder, and the scan would then claim and remove that foreign key. The program's own App Paths entry is normally removed by its own uninstaller. So I am dropping the scan entirely rather than trying to tighten the refers check, because no test on the data can prove ownership.

Removing the scan leaves fourteen, so the header comment and the "All fourteen" note need updating. The scan's definition, its place in run_registry_scans, and the "7 to 15" range comment in the scans source all change too. In the tests, the scan_app_paths expectation goes away, the combined test is renamed, and the ordering test's list drops the scan. The world simulation's uninstaller script should now remove its own App Paths entry, since no leftover scan removes it any more.